Several test and record-header sources have lines longer than the project's formatter column limit. Running the formatter would rewrite them, which pollutes unrelated diffs. Bring these files into line with the formatter's output so the code is consistently formatted. Test behaviour must not change.

In this test, two lines run past the column limit. One is the `EXPECT_EQ` on `part.tags` with its trailing `<< "a child before a master"` message. The other is the `const contents_info assembly = make_contents_info(...)` declaration. The fix is purely layout. I break the streamed message onto a continuation line, and I break the declaration after the `=`, which is how the formatter would wrap them. I am not reordering arguments, extracting helpers or shortening names. Those would be code changes hiding inside a formatting pass, and the message strings and expected values have to stay byte-for-byte identical.

The same pass covers the sibling files. In the file-records test, the own header `records/file_records.h` moves to the top of the includes, and one long string literal is split by adjacent-literal concatenation. That keeps the printed plist text unchanged. The `plist_keys` arrays in the header are re-wrapped without touching their order or count. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should leave these files alone.